Loading a large usage log is slow. Most answer lines carry the same date as the line before, yet each one is parsed in full. The load should get faster with no change in which lines count as answers, tests or discards. Reading from a file and reading from memory must still give the same lines.

Each line goes through LeggiRiga, and the timestamp is parsed in full by LeggiIstante every time, date included. A log of a million answers spread over a few hundred days therefore parses the same date over and over. I want to keep the last date text in the object (data_, its length, and the day number it gave) behind a private LeggiQuando. Then RispostaDelGiorno can read an answer line the short way when its date bytes match. If it returns false, the line takes the full path, so anything unusual still gets the strict reading. The risk is that the fast path ends up more lenient than the slow one. The tests must run every case twice, once alone and once after a line of the same day, and check the kind, the discard count and the instant against LeggiIstante. Cases like padded numbers, a one-digit second, a trailing space, an empty field, an extra colon, a double space and a five-digit year matter most.

LeggiTesto splits the text itself, while the file path goes through cLettoreRighe. To make the same bytes give the same lines, I cut each line at cLettoreRighe::kRigaMassima, as I expect the file reader does. That is worth checking. The benchmark should probably time bare line splitting as a floor.